The pipe helpers that send and receive whole values between processes each carry their own copy of the same loop. The loop handles short transfers, retries on EINTR, and fails on errors or end of stream. Two copies can drift apart when one is fixed and the other is not. I want one shared loop, with the behaviour of both helpers left exactly as it is now.

Today WriteAll and ReadAll are near-identical. Each casts the buffer to a char pointer and loops while bytes remain. It calls write or read, retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. Otherwise it moves the pointer forward by the count and subtracts it from the size. The only differences are the system call and whether the pointer is const. I plan one helper templated on the byte type and on the callable, with ::write or ::read passed in from thin wrappers. That keeps the loop in one place and lets the compiler pick const char* or char* for the pointer.

The wrappers keep their signatures, so callers probably need no change. A test should pin down the behaviour on both sides: short reads and writes across a pipe are reassembled in full, EINTR is retried, and read returning 0 at end of stream still yields false rather than a hang. The write path's handling of a zero return, which the shared loop keeps as before, should stay the same too.